Asking a value list for the smallest and largest value over an index range costs more than it should. Today the query computes the full extremes, including the inner low and high that lie between them, and then throws those away. Min/max is the common question, so it should do only the work it needs, with the same results.

Right now RangeMinMax calls RangeExtremes, which asks FBlocks.Extremes for Low, InnerLow, InnerHigh and High. It then keeps only Low and High. Every merge of a block or a single value in that walk does the inner bookkeeping for nothing. I want a cheaper low/high path in the blocks. I will make TBlock::Add take a compile-time flag, so the same range walk over coarse blocks, fine blocks and single values serves both queries and I do not keep two copies of it. With the flag off, Add does a plain min and max.

The whole-block fast path can still return the stored block unchanged, because its inner values are simply ignored. In the value list I scale by FMultiplier. A negative factor reverses the order, so I swap low and high if needed. I return false when the blocks report a NaN or when a scaled bound is NaN.

A range with first greater than last probably yields the default block and fails the low <= high check, but that depends on how TValueExtremes is initialised, so I need to check it. On the early false path, low and high are now left untouched.

Tests should compare RangeMinMax against RangeExtremes' Low and High for:
- ranges aligned to single fine and coarse blocks,
- ranges that straddle block edges,
- a negative multiplier,
- ranges containing a NaN.